The screen saver shows its pictures full screen on the primary monitor only. On a system with more than one monitor, the other screens keep showing the desktop while it runs. After a change of display, such as a monitor being plugged in or the resolution changing, the saver's window can stop matching the primary monitor. The side buttons of a mouse (back and forward) are ignored, so they do not end the saver the way the other buttons do, and they may be turned into back or forward commands. A running saver should black out every monitor and end on any mouse button.

Today `ButtonsHeld` maps only `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` to the bits 1, 2 and 4. `OnFormMessage` handles left, right and middle button presses but has no case for `WM_XBUTTONDOWN`. A side-button press therefore never reaches `runtime_.MouseDown` and cannot end the saver. I will give the two side buttons the next two bits, 8 and 16, both in the held mask and in a new `WM_XBUTTONDOWN` case that picks the button from `GET_XBUTTON_WPARAM`. That case returns TRUE rather than 0, because for the X-button messages TRUE marks the message as handled, so no back or forward command is made of it.

For the monitors, `SyncFormWindow` places the form at the rectangle the form asks for and shows it, and it has no notion of other screens. I will store a `ScreenCovers` on each `FormWindow` in a unique_ptr. `CoverOtherMonitors` creates it only for a form that really is the full-screen saver: border style none, window state 0, and a window rectangle equal to `ScreenCovers::PrimaryMonitor()`. Basing the check on that geometry, not on some saver flag, keeps this platform code unaware of what the form is. I call it before `ShowWindow` in the top-level branch, so that no monitor shows the desktop once the form is up. I keep the covers even when there is only one monitor, where they cover nothing, so that a monitor plugged in later is covered too.

Once a form has covers, `SyncFormWindow` must stop trusting the form's stored size. I set the wanted rectangle to the primary monitor, so that a later sync does not pull the window back to a stale size. `FollowDisplay` does the same move on demand: it sets the window to the primary monitor, has the covers follow the current monitor list, and invalidates the window. It does nothing for a form without covers or one that is closing. It still needs a caller from the display-change handling, which I have to wire in and check.

If the primary monitor grows while the saver runs, the composed frame is smaller than the client area. So in `Paint`, when covers exist, I clip out the frame's width and height and fill the rest of the client area with the black stock brush. The extra area then reads as margin and not as leftover content. `CoversOf` exposes the cover windows so tests can inspect them. Other files also need work: the header gains the member and declarations, and `ShowError` should drop the covers before its topmost message box, because the covers are topmost too.

Edge cases belong mostly to `ScreenCovers` itself. A monitor that clones the primary's rectangle must get no cover, or it would hide the form. Covers must be owned by the form window and be topmost. Input over a cover should count as input over the form's margins, so a move or click there ends nothing on its own, but a key still does.

Tests should pin down several things. Both side buttons, posted over the picture, end the saver and leave the system restored. The covers track monitor lists to the right of and below the primary, with exact rectangles, visibility, owner and the topmost style. A clone list empties the covers and destroys the old window. Input posted to a cover behaves as margin input.